When the silent-or-audible choice for an alarm box (medical, fire, panic) has nothing selected, the image table stores the alarm as silent. A box with no selection should be stored as not silent, and a test should cover that case.

The IndexBit encoding in encodeOne sets bit `bit` of the byte only when the item index is greater than zero. A combo box with nothing selected reports -1, so today its bit is left clear, which is the same result as index 0. The comment in the Encoding enum says the bit is set "when the index is not 0". The code doesn't match that, so the fix is to test `!= 0` instead of `> 0`. I also want to extend the comment so it states that none (-1) sets the bit too. That is simpler than special-casing -1 in each field builder, and it keeps the encoding honest for any other IndexBit field.

In the OspreyLayout test's edge-case table I'll add a row. With panicAlarm set to -1, byte 36 should read 0x04, which pins the panic bit. Reading the image back should give panicAlarm as 1, not -1, because the bit only records set or clear.